When a conversion into a Maildir tree is cut off partway (crash, power loss, killed process) and then run again, the rerun finds the folder's place already holding what the interrupted run left behind. That includes partial files in tmp and messages already delivered to cur or new. A rerun that writes on top of this duplicates messages or leaves partial debris. The Maildir tree layout needs to return each folder's place to the state the layout first made it, removing only files written by the named earlier runs. That way a rerun produces a clean result.

Today the Maildir tree layout can make a place (MakeFolder, then open it and lay out the Maildir) and can Discard a failed base's output. It has no way to tidy a place that an earlier, unfinished run wrote into. The layout interface now declares a pure virtual Clear taking the runs (process id and host) whose files should go, so MaildirTreeLayout has to implement it. The place-making code lives in Make. I want to reuse it, so I'll factor it into a MakePlace(outDir, output) that Make calls.

For Clear, nothing needs doing when the folder has no output or no base. For a subfolder output I open it. If it comes back ERROR_PATH_NOT_FOUND, the earlier run probably discarded it after a failure, so I just make it again with MakePlace. For kTopFolder the Maildir is outDir itself. Then, for tmp, cur and new, I list the entries and remove only those whose names IsNameOfProcess attributes to one of the runs' process and HostNamePart(host). Maildir file names encode both, so this keeps files from other writers or other runs untouched. I could wipe the subfolders wholesale, but that would destroy mail that was there before or came from elsewhere.

Errors: I carry the first failure and stop issuing further opens and removals once one occurs, returning it, as the interface asks ("why something that is there could not be taken away"). Tests should check several things. Only the named runs' files go, in all three subfolders. Foreign files stay. A missing place is recreated. The top-folder case works. An open, list or remove failure is reported.